After a mail is read from the list, the stored choice is cleared, but its row still looks selected. Clicking that same row again then does nothing, so the mail cannot be read or deleted again. The list's look should always match the mail that is chosen.

Today, once Afficherladebutdumessage1Click has read the mail, it clears MailNumero, MailExpediteur, MailDomaine and selectedFrom_ by hand. The list itself is left alone, so the row stays highlighted and nothing is held behind it. A click on that row produces no new selection event, which means the mail is never chosen again. The popup items are probably left enabled as well, because they only change in ListView2SelectItem. The row looks chosen while the program has nothing chosen.

Clearing the fields in one more place would keep the two out of step. I'll use the header's DropMailSelection, which deselects every row as well as dropping the held mail and disabling the items. Then the next click on the same row is a real selection that goes through HoldMail. A test should read one mail, then check that SelCount is 0, MailNumero is empty and the popup items are off. It should then click the same row and check that it reads and deletes that mail.